The pick command tests cover each picker alone, but no test follows a whole picking session on one shot the way a user works it. That session is a simple pick, a parameter change, a wavelet pick from a selected wavelet, then a guided Hatherly repick along a drawn line, and finally closing the window so the picks are stored in the survey. A regression anywhere in that chain, or in how picks become stored times, would go unnoticed. I want an end-to-end test of this session on refrapy's 1.dat that checks the stored picks against what the pickers give on their own.

Right now the fixture's SetUp does everything inline. It allocates a one-shot spread with a pick capacity of 24, copies refrapy/field_example_02/1.dat into the temp directory, sets the trace kind to SEG-2 and the delay to 1e20f, marks the data loaded, and runs kCmdPickBreaks to open the shot window. The existing tests then drive one command at a time. Nothing checks that picks from several methods, applied one after another, survive kCmdClose and land in the SpreadShot as MapLoc and TRTIMES entries.

I pull the shot-opening code out into a free function, OpenOneShot, that takes a path relative to KESTRAIL_TESTDATA and a trace count. The current fixture keeps working by calling it with the same file and 24 traces. Later fixtures can open other records without copying the setup again. The target file name comes from the source's filename, so the copy into dir behaves as before.

Two gestures from the session do not exist as commands on main yet: selecting a wavelet on screen and drawing the guide line. I play them by hand. For the wavelet I fill state.shot.wavelet.samples from trace 4, samples 205 to 244, set dt to SAMPINT and mark it selected. For the line I call GuidedPick directly, after setting the guided-pick parameters through the dialog. That means radio 1328 plus fields 1331 and 1332 both set to 100. The simple-pick parameter dialog is checked too: field 1025 set to 5.0 should give minimumIncrease 0.05. Calling GuidedPick myself, instead of faking mouse events, keeps the test tied to the real picking code without inventing an interface that is not there yet.

The expected result comes from running the pickers on their own over a copy of the TraceRecord. For every trace that is WaveletOnset minus 5, which the wavelet-pick command should reproduce exactly. The guided step has to receive window coordinates. I convert trace and time through WorldToPageX and WorldToPageY plus the frame origin, then scale by 1000 across, and by 1250 down from 10000 so time runs downward. The line goes from trace 5 at 23.7 ms to trace 20 at 92.8 ms, taken from published picks. I run the same GuidedPick on the expected copy so the comparison stays exact. A weaker check also matters here: more than four traces between 5 and 20 must differ from their wavelet pick. Otherwise the test could pass while the guided step changed nothing.

Closing the window should store the picks. Traces whose expected pick is zero or negative have no entry. Each remaining trace t should appear in order, with MapLoc equal to t and TRTIMES equal to IBPICK times SAMPINT plus DELAY. I assert k never exceeds pickCount, so the loop cannot index past the stored picks, and that pickCount equals the final k.

The new test uses GuidedPick, GuideLine, ShotDisplayAxes and AutoPickSettings, so it needs shots/guided_pick.h. It needs support/plot_frames.h for the page conversions, and <string> for the helper's argument. The session test inherits PickCommandsTest so it starts with the same shot already open. The existing tests should keep passing unchanged.